The simulated unit's image-save path is too well behaved to exercise a manager's error handling. Today it cannot lose the link partway through a save. It cannot serve a save as a stream that starts from the requested block. It cannot put bad offsets, counts or lengths into data packets. Error answers also jump ahead of the answers already queued. A new save does not clear what an earlier save left owed, and fault counters only reset with the task. Tests need these faults so that managers can be checked against units that misbehave mid-save.

Right now the main task keeps a queue of ImageJob entries. Each entry holds only a start block and a count. An image request that fails validation is answered with an immediate SIM_KD_IMAGE_DATA error, so it can overtake answers still waiting in imageJobs_. SIM_KD_IMAGE_SAVE_START just reports the master card. It resets nothing, so imageRequests_ carries across saves and is cleared only by Reset. StartImageStream always starts at block zero. DropImageRequests clears the queue but leaves a running stream alone.

I want error answers to come out in order with the queue. So ImageJob gains an error field and the error is queued behind the jobs ahead of it. The one exception is a full queue, which still gets an immediate answer because there is nowhere to wait. The save-start handler becomes its own function, iSaveStart. It zeroes the request and packet counters, blocksOut_, the stream flag, the stream position and the queue. It logs how many requests of the last save went unanswered before it reports the card. When the imageStream fault is set, the first good request turns the save into a stream from that request's first block, which is why StartImageStream takes a starting block. Later requests are counted as unanswered rather than answered.

For the link-loss fault I count blocks as they go out. iBlockBudget caps a packet so the total never passes dropLinkAfterBlocks, and iBlocksOut sets the drop once the count reaches the limit. The unit itself does not own the link, so it only raises a flag that TakeLinkDrop hands over once, and the unit's owner then closes the connection. Until then, dropping_ keeps new requests unanswered. dropSpent_ makes the fault fire only once, since neither a save start nor Reset clears it. DropImageRequests must now also end any stream and clear dropping_. The offset, count and length faults go through iFaultHits. Tests should pin down:
- the exact block count before the drop;
- a single TakeLinkDrop;
- error answers arriving in order;
- counters reset at each save start;
- streams beginning at the requested block.